The shared file-transfer test suite claims to cover the contract all three drivers share, but it also holds the 1:1 image-copy check. That check only runs for the parallel and serial ports, because only the adapter and the player do the raw write. The shared suite should hold only what every driver does. The image-copy coverage should live with the code it belongs to.

Right now this file runs the `Transfer` fixture over `vexo_test::kAllKinds` for the padding, truncation, progress, refusal, exact-length and failing-host-target cases. It then reuses that fixture as `ImageCopy`, instantiated only for `VEXO_PORT_PARALLEL` and `VEXO_PORT_SERIAL`. That test writes a 8×512+100 byte pattern through `vexo_WriteFile` starting at sector 3. It expects the tail to be zero-padded to six sectors and sector 9 to be left untouched. It is a per-device behaviour placed inside the cross-driver contract, and the header comment has to carve out an exception for it.

I am taking `ImageCopy` and its instantiation out of this file, and I am rewording the header so it lists only the behaviours every driver shares. The alternative is to keep it here under a second instantiation, but that keeps a device-specific rule inside the shared table. The raw-write assertion is still worth keeping. It most likely belongs in the adapter's and the player's own device tests, so I need to check those suites, and add the check there if it isn't covered yet, before dropping it here. The relocated test should still pin down that host byte b lands on card byte b from a non-zero start sector, that the last sector is zero-padded, and that the sector just past the write keeps its old contents. The `INSTANTIATE_TEST_SUITE_P` for `Transfer` stays, with its name lambda.